Some cases in the ABox check test table build the expected clash from an ordered pair of individual ids, and the way that pair is produced leaves it referring to temporaries that are already gone by the time the expected clash is built. The expected value is therefore undefined: it can differ with optimisation level or be reported by address sanitizer. The final comparison in the parameterised test also draws an ambiguous-else compiler warning. I want these tests to be well-defined and to compile cleanly under strict warnings, while still checking exactly the same expected clashes.

The two-argument std::minmax returns a pair of const references to its arguments. Here the arguments are ids returned by value from n.i(...) and c(...), so they are temporaries that die at the end of the full expression. In the functional-merge and asymmetric cases the result goes into a structured binding, auto [first, second], so auto deduces a pair of references, and first and second dangle by the time the next statement builds FunctionalDiff or AsymmetricViolation. That is a real bug: the expected clash is read from destroyed storage, and the test may pass or fail by accident.

The other two uses are not actually broken. In ordered, the pair of references is converted to the declared return type, std::pair<ClassId, ClassId>, inside the same return statement, before the temporaries die. In second_breaks both pairs are compared within a single expression. I still want to change them, because the pattern is easy to copy into a place where it does dangle, and a reader should not have to reason about temporary lifetimes to trust a test helper.

The fix I prefer is the initializer-list overload, std::minmax({a, b}). It returns std::pair<T, T> by value, so structured bindings hold copies of the ids, and every call site stays a one-liner with the same min-then-max order. I could bind the ids to named locals first, or write std::pair<IndividualId, IndividualId> explicitly, but that is wordier. The ids are small value types, so copying costs nothing. The ordering is the same, because it uses the same comparison.

Separately, the last line of FindsTheFirstClashInOrder puts EXPECT_EQ directly under an unbraced if. gtest's assertion macros expand to if/else constructs, which triggers dangling-else warnings and breaks a build that treats warnings as errors. Adding braces makes the structure explicit without changing behaviour. No new test is needed: the existing table cases already pin down what matters. They must produce identical debug_text for the expected and found clashes, and running them under address sanitizer should no longer report use of stack memory after scope in the affected lambdas.